Music played through the emulated MIDI stream does not carry state from one piece to the next the way the system's device does. Each new stream gets a freshly reset synthesiser, and midiOutReset wipes programs, controllers and settings made by SysEx. Stopping also puts the tempo back to 500000. Pieces that rely on earlier setup, or on the tempo they ended with, therefore play differently. The synthesiser and tempo should persist like the system's.

Today midiStreamOpen builds a synthesiser through CreateMidiSynth. The FluidSynth wrapper keeps a released synth in a cache, but its destructor calls fluid_synth_system_reset before caching it. On top of that, midiOutReset calls pSynth->Reset(), and StopLocked sets nTempo back to 500000. Every piece therefore starts from a blank device, unlike the system, where one device and its state outlive any one stream.

I will treat the synthesiser as a single MIDI device. A stream opens it with OpenMidiDevice and returns it with CloseMidiDevice, and the other side keeps it together with the factory and sound font it was made with. Only a change of factory or font makes a new one. I could instead skip the reset inside the existing cache, but the cache is specific to FluidSynth; the device needs to be kept one level up, for every backend. Reset() goes out of the interface, and cFluidSynth's destructor simply frees its set. CloseMidiDevice has to run after AudioStreamRemove and outside the stream lock, so the mixer no longer renders a device that has been handed back. StopLocked still sends AllNotesOff but leaves nTempo alone. The recording test synth now counts frames in its global log, because it too persists across streams and tests. Tests should check that a second stream reuses the same synth (nSynths stays the same), that no reset happens on midiOutReset, and that tempo carries over until the piece's first tempo event.